Reading a whole file is handled apart from replacing one, and callers fill gaps on their own: one builds its own message when a required file is missing, and another probably reads files and their permissions by hand. Error messages print paths raw, control characters included. Reading and replacing should sit together, report every failure (missing, not a regular file, unreadable) with a readable path, never block on a pipe or device, and return the permission bits.

Today the config code calls a separate reader that returns kRead, kMissing or kFailed. On kMissing it makes its own "cannot open" message with ENOENT, because the reader leaves the message to the caller. The service framework probably reads files through ifstream and uses stat for the mode, and so handles failure its own way. WriteFileAtomically puts `path` into its messages unescaped. I will declare the reader in this header, beside the writer. It always sets `*error`, even for a missing file, so callers only pass it on, and it can return `st_mode & 07777` so a rewrite keeps the permissions. Error messages will show paths through Shown, which now lives in its own header shared by all three callers.

The reader stats the path before opening it, so a FIFO, socket or device is never opened, and its message names what it found. It then opens with O_NONBLOCK and checks again with fstat, in case the path changed in between. ENOENT and ENOTDIR count as missing; every other stat error counts as failed. Tests should cover: a named pipe fails at once without blocking, a folder is reported as "a folder", a missing parent folder gives kMissing, the mode comes back, a path with a line break shows escaped, and content is read to the end.